Moving the numbered tables of an earlier version (OrderDetails1, OrderDetails2, …) into their stored table does not work on PostgreSQL once a database has many of them. The whole move runs as one unit of work that holds a lock on every table it drops, and a server with default settings runs out of room for those locks. The move should work for any number of tables, and a process killed partway through must lose no rows. It should also stop taking the stored table's columns from whichever old table it happens to meet first.

Today moveNumberedTablesTogether opens a single BEGIN and calls moveRealNumberedTables with m_transactionCount set to 1. That function walks every stem in NumberedTables::stems(). For each stem it lists the real tables whose names match the stem followed by digits and reads an index count for each. A table that has no index and plain columns is copied into the rows table. Its number then goes into the registry, the table is dropped, and only after that does the unit commit. PostgreSQL keeps a lock on every dropped table until the unit ends, and by default there is room for about 6,400 such locks in all. A database with a few thousand old order-lines tables therefore cannot be moved at all. When the move fails it rolls back, so nothing is lost, but nothing moves either.

My fix is to split the work into units, each committed on its own, of at most a fixed count of dropped tables, which I set at 2000. That stays well under the lock limit. moveRealNumberedTables stops its loop once it has moved that many. The caller keeps issuing BEGIN, move, COMMIT and adds up the counts, and it stops after the first unit that moves fewer than the limit. Each unit is still all or nothing, so a kill lands either before or after a commit, and every table is found either whole in the stored table or whole as itself. Splitting the work this way costs one extra empty unit when the count is an exact multiple, and I accept that. If a COMMIT fails I now also close the idle pool connections, as the rollback path already does.

The old code created the stored table from the columns of the first plain old table it met, which ties the outcome to listing order. Instead the caller passes the model CREATE TABLE text. I parse it, reject anything that is not a single plain CREATE TABLE of a numbered name, and create the storage from the model when it is missing. After that, only tables whose columns match the stored table's visible columns are moved. The move now covers only the model's stem, not every stem. The SQLite side and the interface signatures need the same model argument. The query itself now leaves out tables that have indexes, and its name pattern allows up to nine digits with no leading zero, so each unit has less to read.

Creating the storage inside a unit that then rolls back leaves other connections with a cached schema that says the rows table exists. createNumberedStorage therefore records the tables it alters in m_alteredInTransaction when a transaction is open, and that list probably gets forgotten on rollback, which still needs a look. In runDml, a numbered statement that fails with the missing-table message for the rows table, compared without regard to case, makes me forget that cached schema. I then rethrow the error as the missing-table message for the numbered table the user actually named.

Tables that are skipped stay in the listing, and the query runs again for each unit, so they are read more than once. Tables that were moved are dropped, so they never come back. Because the registry check comes before each copy, a number that is already registered keeps its real table apart.

The test should build enough tables that the move is still running when it is killed, for example 1,500 orders, each with two lines. It should start a child process that prints "moving" when the move begins, kill it shortly after, and check that it never printed "done". Every table must still read back Print and Album. A fresh open afterwards must leave no real OrderDetails tables, and every table must still be whole.